The header comments in the colour-matrix file are hard to read. The opening description of the two tags is clumsy, and the note on `SwappedUVInput` states its type rule awkwardly and never says why anyone would swap the chroma columns. The comments should be rewritten for clarity and explain that purpose. Behaviour must not change.

The file opens by calling these matrices transforms "tagged with the colour space they read and the one they produce". It then says `ColorMatrix` holds single-precision coefficients and `FixedColorMatrix` is the 16-bit fixed-point form handed to generated kernels. I want to reword this so it says plainly that there are two tags, one for the input space and one for the output space. I also want it to say that kernels receive the coefficients as a `FixedColorMatrix`, while keeping the multiply, add `bias()` and shift-right-by-`shift()` description as it is. The row-major and rounding text after it stays untouched.

The `SwappedUVInput` comment states the type rule awkwardly ("becomes kYvu when it was kYuv and kYuv otherwise") and gives no motivation. I'll open with the reason, which is chroma stored the other way round, then state the mapping directly: a kYuv input type turns into kYvu, and any other turns into kYuv. That "any other" case includes kYvu itself, and the comment has to keep that exactly. This is comment-only work, so no code or tests need to change.